The Alerts settings describe each key's default and allowed range in several places that must agree: the field defaults of the settings struct, the literals in its load and save code, and the range check in the settings fuzzer. The mail security choice is also mapped to and from its stored text by hand. Nothing keeps these in step, so a changed range or default can quietly drift between them. Each key should be described once, and the rest should follow from that. The settings file must stay exactly as earlier versions wrote and read it.

Today load() reads through three small local helpers. get() wraps platform::getSetting with the section's app and section. getInt() parses the text and clamps it into a lo..hi range, and falls back to a default when the text is not a number. getBool() returns the default for an empty text and otherwise asks platform::settingIsTrue. Every call passes its own literal key name, default and bounds, such as "Polls" with 3 and 1 to 20, or "Port" with 587 and 1 to 65535. Security is read by comparing the text case-insensitively with "None" and "TLS", and anything else becomes STARTTLS. save() repeats all the key names in a put lambda and writes the security text with a nested ternary.

The same numbers appear in the struct's member defaults and comments, and again in the fuzzer's abort condition. That is three copies of each range with nothing tying them together. The fuzzer also never checks security, because its value has no declared range.

My plan is to describe each key once, in the header, as one row: name, default, lowest, highest. The struct defaults, load(), save() and the fuzzer then all read from those rows. Security becomes an index into a list of stored names in enum order (None, STARTTLS, TLS), with STARTTLS as the default. The Alerts dialog can show the same list. The section's app and section names already live in the alertSettingsKeys namespace, so the rows and a small store() accessor for the section fit there. I could instead keep the local helpers and just pull the literals out into named constants. That would still leave the parsing, clamping and name mapping private to this file. The fuzzer and the dialog need the bounds and names, and an extra key such as the event-list flag needs the same handling, so the table should sit where they can all reach it.

The section type's readers have to behave exactly as the old helpers did, and I still need to check that. A number that does not parse must give the default, and an out-of-range number must be clamped rather than replaced. An empty flag must give its default, and any other text must go through settingIsTrue. The choice reader must match case-insensitively and fall back to the default index for unknown text. On the write side, numbers must be written as plain decimal text, flags as the same "True"/"False" that boolSetting wrote, and the choice as the exact name. The enum values none=0, startTls=1, tls=2 must stay in the same order as the names list, since the conversion is a plain cast in both directions.

Some things stay as they are in this file. passwordContext and password sealing do not change. An empty password still writes an empty text, and a password that cannot be sealed still writes nothing and returns false. The single settingsBatch and the final flushSettings stay. The recipients are still joined with ", " and split on commas with blanks dropped. The write order of the keys does not change.

A test should write every field with non-default values and compare the raw texts in the section against the old key names and values byte for byte. That includes "STARTTLS"/"TLS"/"None" and the Boolean texts. It should then plant stray values (non-numbers, numbers outside each range, odd-case or unknown security names) and check that load() returns each one within its row's bounds. The fuzzer's loop over the rows, now including security, covers the same ground from random input.